The launcher's native-method registration sits under the archive module, but it is about binding JNI natives, not archives. It should live in its own natives module so that where it belongs is clear and the archive code stays focused on archive handling.

At present the launcher includes "archive/natives.h", and BindLauncherNatives calls archive::RegisterLauncherNatives(env) when platform::BindNativesByRegistration() returns true. This is the path where the running executable cannot be loaded as a library (Linux), so the launcher binds the natives itself. Filing registration under archive is misleading, since the function has nothing to do with archive handling. I mean to move the header and its implementation into a natives directory and namespace, and to keep the function name and signature as they are. That way callers only need a new include path and namespace qualifier, and no behavior changes.

Other places need a look too. Every other includer of the old header probably has to change, and so do the build files listing the source, and any forward declarations in namespace archive. The condition around the call stays the same. A test should confirm that the natives are still registered on the registration platform, and that nothing is registered elsewhere.